The layer controls class has grown into one wide surface. The info line, undo history with its unsaved-changes question, clipboard commands, image export, the tree column and the pointer readout are all members and methods side by side on it. This makes each concern hard to follow, wire up or test on its own. Each concern should sit in its own named part of the controls. Nothing a user sees should change: messages, saving, undo, paste and dragging behave exactly as before.

Today callers reach everything directly on the controls. They call setInfoField, setDragText, reportOutcome and clearPointer. They set closeQuestion, clipboard, imageExporter and confirmation. They call onSave, onCopy, onPaste and onUndo, and ask history.canUndo for the edit stack. I want each concern grouped under its own member, so wiring reads as which part a dependency belongs to. For example, the close question belongs to the history, and the exporter owns both imageExporter and confirmation. I could keep forwarding methods on the controls so callers stay untouched. But that leaves the surface as wide as it is now, so I'd rather move the callers. Here the drag text and info field go through infoLine and the close question through history. The old onSave entry point becomes a direct call to saveScene with ask set to false. I still need to check that this keeps the Ctrl+S path the same.

The app's setup and mouse handling need the same renaming, as do the other test fixtures and the clipboard and info-line tests. This test file should keep pinning the behaviour unchanged. A drag text covers the last outcome, and clearing it brings the "Loaded … (3 layers)" line back. The first Ctrl+S with no file asks once, a second asks nothing, and the written scene still has 3 layers.